When a file is imported, the archive takes its name from the file, but that name is not held to the rule that Nuovo and the merge already apply to archive names. A file called ".Nascosto.csv" would give a hidden archive, and a file with a very long name could give an archive name longer than the limit. Such names should be refused before the run starts: one critical message, nothing left in "Dati", and the main window as it was. A name just under the limit should still import normally.

The import seems to take the archive name straight from the file name, minus ".csv", and probably skips the name checks that Nuovo and the merge get. Those checks refuse a leading dot, because hidden names clash with the program's own working files such as ".somma-Mio", and they refuse names over 239 characters, where an accented letter counts as two. A name that breaks either rule can come in through the import, and it then reaches "Dati" as an archive, probably with its ".log" file beside it.

I want the import to call the same shared rule rather than repeat the checks locally. That way the limit and the wording stay the same in all three places, and the messages match: "non può cominciare con un punto" and "Nome troppo lungo". The check has to run before anything is written. Otherwise a refused run could leave a partly made ".Q40" or ".log" behind, and perhaps a hidden one that an ordinary listing would not show. The edge is exact: 239 letters pass and 240 are refused.

The tests should cover three cases, each with a single "header plus one line" source. For a hidden name and for 240 letters, I expect exactly one Critical message and no pending dialogs. The listing of "Dati", hidden entries included, should be empty, and the main state should be unchanged. For 239 letters, I expect no messages, NomeArchivio set to the name, one record in the archive, and "Dati" holding only the ".Q40" and the ".log".